A PNG whose chunk claims a length longer than the file still goes to the image library's decoder. That decoder is not told when a read ends early. It reads and checksums bytes that do not exist, up to 2 GB of them. A 68-byte PNG whose second chunk claims about a gigabyte takes over a second to fail. A PNG with no closing chunk leaves the decoder using stale buffer contents as the next chunk's length. Such files should be refused quickly, with IL_ILLEGAL_FILE_VALUE as the only error. Sound PNGs, including ones with extra bytes after the end, must still load.

Today a file that starts with the PNG signature goes straight to DevIL. Its PNG reader walks the chunks and trusts each length field. When a read falls short, DevIL does not tell the decoder. A chunk whose declared length runs past the end of the file is therefore read and checksummed over bytes that are not there, and the cost grows with the declared length, not with the file. The same blindness means that a file missing its closing IEND chunk makes the decoder take whatever its buffer held as the next length. The fault is in how the library reports short reads. The only place I can act is before the file reaches the library.

I'll add a pre-check next to the existing guards such as pixels_fit and the BMP check. It opens the file through RuDU_OpenFile and reads eight bytes. Only if those bytes are the PNG signature does it walk the chunks. At each offset it reads the length and type and requires that the length fit within size minus offset minus 12, since 12 bytes are the length, type and checksum. It stops with success at IEND. Every chunk takes at least 12 bytes, so the walk always ends. If the walk runs out of file, a seek fails, or a read falls short, the file is refused with ilSetError(IL_ILLEGAL_FILE_VALUE).

If the open fails, I return true and let DevIL report the failed open itself, so that path stays as it is. Anything after IEND is ignored, because trailing bytes are common and harmless. Lengths are held in int64_t, so a field near 0xffffffff cannot overflow the comparison. Doing this check rather than clamping reads inside DevIL keeps the library untouched. It also matches how BMPs are already screened.

The check has to be called wherever a PNG is converted, alongside the other guards. It must set exactly one error, because callers drain ilGetError.

The test builds a sound 1×1 grey PNG and patches the IDAT length field at byte 33. The cases are a gigabyte length, a length that runs nine bytes past the file, and a value above 2 GB. It also includes the 68-byte file as it was found, a file with no IEND chunk, and a file whose IEND chunk is cut short. Each case must produce bitmap 0 and exactly one IL_ILLEGAL_FILE_VALUE, and ilGetError is drained first. The sound PNG must still load, both on its own and with trailing bytes after it.